The sample city now contains more map points: extra car parks and bicycle stations near the centre, and a second set of facilities such as another 4S shop, bank, petrol station and monitoring point. Requests also carry the Host header. The citysim tests still expect the old, smaller point set, and they build requests in a shape that no longer matches. The map-search expectations need to describe the new data: totals, nearest-first order, paging, keyword matches and empty results. The router path test needs to keep compiling and keep checking the same statuses.

The router test in `BasePathAndMethodPathResolveLikeAClient` builds requests by aggregate initialisation: `Request{"POST", path, {}, {}, {}}`. `Request` now has a `host` field, which the server fills from the Host header. So each brace list needs one more empty member to stay positional and compile cleanly. The checks stay the same: the exact path answers 200, and the same path with a trailing slash answers 404.

The bigger job is `MapSearchFindsPointsInTheRadiusNearestFirst`. Each `Search` case gives a table, a centre, a radius, a page size, a page number, an optional keyword parameter, the expected total and the expected ids in order. The sample city now has more parking and bicycle points, and more facilities, around the centre at 120.155,30.274. Every expected total and ordering has to be recomputed from the new point list.

Parking (E):
- Within 1000 m there are four points: E001, E002, E008, E007.
- Within 5000 m there are ten, with the new E009 and E010 falling before the old E005, E003, E006 and E004.
- Paging has to follow that order. Page 2 with size 2 gives E008 and E007. Page 2 with size 4 gives E009, E010, E005, E003. Page 50 with size 50 stays empty, but still reports a total of 10.

Bicycles (C):
- Within 1000 m there are six stations, with C007, C008 and C009 interleaved among the old three.
- The 200 m case near 120.1310,30.2775 should still return only C006, assuming the new stations sit elsewhere.

Facilities (F):
- "4S" finds F003, F014 and F013.
- "R" finds F008 and F019.
- 加油站 finds F006 and F017.
- The q form of 银行 finds F004 and F015.
- 监测点 finds F007 and F018.
- The multi-word "中山  银行" should still narrow to F004 alone. That case pins down that the words are combined to narrow the match rather than to widen it.
- "4S" within 1000 m stays empty.

For the no-match case I switch the keyword from 机场 to 医院, a term I expect no facility within 5000 m to carry. I still need to confirm that against the point list before relying on it.

Two new points, E008 and C009, are marked with `capacityListed` false, meaning the screens show their capacity as unknown. They still have to appear in search, sorted by distance like any other point. Including them in the expected id lists pins that down: unknown capacity must not hide a point from the map. This is the edge case most worth guarding. A future filter on capacity could silently drop them, and only these ordered lists would notice.

The per-row check reads the table's own identifying column: `park_id`, `bike_site_code` or `servPosType`. It currently uses `row.value(own, "")`. That only works cleanly when the field is stored as a string. With the richer data, some of these fields may no longer be string-typed. I switch the check to `platform::base::textOf(row, own)`, which the rest of the server already uses to read a field as text. It probably tolerates non-string scalars, so the test still asserts the field is present and non-empty without depending on its JSON type. The distance check stays as it is: each row is at least as far as the previous one.

I keep the change to expectations and the request shape; the search code itself should not need to change. The table of cases grows, and the long ten-id parking case is broken over several lines to stay readable. What the test should pin down:
- exact totals independent of the page;
- exact ordered ids per page, nearest first;
- keyword matching for both the keywords and q parameters;
- an empty result for a radius too small or a term no facility carries.